When an edit-in-place row fails to save because another window or workstation changed it after it was read, the list keeps showing the user's stale copy. The user needs to see the row as it is stored now, still in edit, so they can make their change again.

Right now saveRow calls insert or update, and any level other than Benign just returns false. On a record-changed conflict the list keeps the line the user was editing, which was built from the old read. Nothing tells the user what the other party stored. I want to handle one case. If this is an update rather than an insert and the error code is kRecordChanged, I re-position the browse on the table's current position and reget the selected row. Then I copy it into line_. The row stays in edit, and saveRow still returns false. Other failures keep their current behaviour.

Edge cases matter. The position can be empty, so I return early. If resetAt does not land on that exact position, or the reget fails, I leave line_ alone rather than show the wrong record. Inserts never take this path, because they have no stored row to refetch. The header comment needs a sentence describing the behaviour, and the class needs a private helper. A test should simulate a concurrent update and check three things: the save is refused, the list shows the stored values, and the row is still in edit.